A port given as a URL such as an RFC 2217 address with a query string should be passed through unchanged, both as its name and as its path. Today there is no test for this, so nothing stops the lookup from mangling such URLs. URL-style ports need to keep working.

The ResolvePortTest table already fixes how FindPort and ResolvePort handle several inputs. A bare name that is not listed, like ttyUSB3, maps to the platform device path from DevicePathForName. Absolute paths such as /dev/pts/4 and /tmp/line keep the path and use the part after /dev/ or the basename as the name. The odd case "/dev/" stays as it is in both fields. A URL like rfc2217://box:2000?timeout=3 is not covered. It contains slashes, a colon and a query, so the same basename and prefix logic would probably cut it down to something like "box:2000?timeout=3" or prefix it with a device directory, and the connection would then break.

I add one row to the table saying that such a URL comes back with name and path both equal to the full string. The loop then checks both FindPort and ResolvePort on it. If the implementation does not already treat URLs as opaque, it will need to spot a scheme prefix before any path splitting, which still needs a look. The row pins the port, and the query string after '?', to survive untouched.